The messages shown when the desktop cannot open a file or display its properties are hard-coded English. This covers the "Unable to open" text, the "Unable to show the properties" text, and the "... and N more" overflow line in the file list. Translators cannot reach these strings, so they stay in English in a localized build. They should be extractable and shown in the user's language, like the app's other user-facing text.

Today PathLines, UnableToOpenText and UnableToShowPropertiesText build their messages from QStringLiteral. That is a compile-time literal that lupdate never collects and the runtime never looks up. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "DesktopOpen", and include QCoreApplication for it. The same pass over the batch runner, folder tree, settings summary, convert command and file list status uses the same pattern with per-area contexts, so this file should match them.

The %1 and %2 placeholders must stay inside the source text, and .arg() must still run after translate, so translators can reorder them. The multi-line open message is built from adjacent literals. I should check it concatenates into one translatable string, because lupdate handles adjacent literals. The reason argument in the properties message comes from the caller and is not translated here. Whether it is localized still needs a look.

A test should check that, with no translator installed, the text stays byte-identical to the old English. It should cover the overflow line beyond kNamedPaths.